The search window shows the rows matching the typed text (in one field or in any field), but there is no way to save those results. Users can already export the whole catalogue or a single disc to CSV. From the search window they should also be able to export exactly the rows the current search finds. The offer should only appear when a search is running and its result is not known to be empty. The suggested file name should come from the searched text.

TFormSearch currently has a results grid with LabelCount on its own row below it. ShowCount updates that label from Model->Searching(), Model->Counted() and Model->Count(). Nothing in the window asks for an export. TCsvTransfer has an ExportListed that takes rowids, but the grid only loads the rows it shows, and the count can still be running. So collecting rowids in the window is the wrong place to do it. I'd rather have the window emit the search itself, meaning the text and the field from ComboBoxField's data, as a new ExportRequested signal. The CSV side can then rerun that search through TExportRows::Matching, and main connects the signal to an ExportMatching slot. That lets the Listed kind go. The file name should be derived the way ExportDisc does it, through a shared helper, falling back to "search" when the text is empty.

In the layout, LabelCount and an "Export..." button go side by side in a horizontal row, with the label stretched. ShowCount already runs on every count change, so it is where the enabled state belongs. The button is enabled when a search is active and either still counting or counting more than zero rows. CountText can use the existing Counted helper for singular and plural. Tests should check two things. The button's enabled state must follow each keystroke, disabled only when there are no results. A click must emit the signal exactly once with the text and column, or not at all when there are no rows. The CSV round-trip test should use a Matching search and check that the imported rows are exactly the ones found.